The main window places itself badly on modern screens. A stored placement whose right or bottom edge lies past 1000 pixels is thrown away, so on a large or high-DPI desktop the window never comes back where it was left. A restored window can still hang off the screen or sit under the taskbar, because it only nudges its corner. A program that asks for a window size larger than the screen gets one. With nothing stored, the first start has no sensible size. The status bar is also blank at rest and keeps stale prompts after the pointer leaves the view. The window and application also show no icon.

Today `restored_rect` takes the stored left, top, right and bottom and rejects the whole placement if any edge is negative, if the edges are inverted, or if right or bottom exceeds `kPlacementLimit`, which is 1000. When it does accept one, it only pulls the top-left corner back so that it stays at least an icon's size (`PM_LargeIconSize`) inside the screen's full geometry. The far edges stay fixed. So a window saved at 1920 wide is simply forgotten. A window nearer the edge keeps its far edges and can still extend past the screen or under a taskbar, because the code measures against `geometry()` and not the available area. It also uses the window's current screen, or else the primary one, not the screen the window was saved on.

I want one rule for keeping a rectangle on screen, and I want to use it everywhere. `fitted_rect(wanted, available)` first shrinks the width and height to at most the available area's, then clamps left and top so that the rectangle lies inside. The upper bound is `right() + 1 - width`, because QRect's right is inclusive. After the shrink that bound is never below `available.left()`, so `std::clamp` gets valid limits. `restored_rect` then keeps only its sanity checks (negative edges, inverted edges), drops the 1000 cap, and fits the stored rectangle into the available geometry it is given. The numbers are device-independent pixels, as Qt reports them, so any screen size or scale factor works. `restore_placement` looks up the screen at the stored top-left with `screenAt`, falls back to the window's own screen, and gives up if there is none. It records `placed_` when it applies a rectangle.

Some windows are moved after they have a frame, for example when the engine asks for a size. For those, `fit_to_screen` finds the screen under the window's centre and works out the frame margins from `frameGeometry` against `geometry`. It fits the inner rectangle into the available area shrunk by those margins, so the decorations stay on screen too. Before the window is shown the frame is not known yet and the margins come out zero, which is acceptable. It only calls `setGeometry` when something actually changes. The wrapper's window-size operation probably needs to call it; I still need to check where that lives.

When there is no stored placement, the window should open at the view's start size. `VKView` now reports a `sizeHint` of 640 by 480, and the main window's own hint adds the bars around it. `apply_start_size` runs only when `placed_` is false, after the bars exist and before `show()`. It resizes to that hint fitted to the available area and leaves the position to the window system. The app's `InitInstance` has to call it at that point.

The status bar should show the ready prompt whenever it is given empty text. `kReadyPrompt` presumably comes from the commands header. I call `set_status_text` with empty text once at construction, and I install an event filter on the view so that `QEvent::Leave` clears a stale prompt. I also set the window icon from `application_icon()` and drop the hard-coded 16×15 toolbar icon size, which probably no longer suits the icons.

Tests should pin down several things. `fitted_rect` should shrink an oversized rectangle and clamp at all four edges, with an exact-fit case to check the inclusive bound. `restored_rect` should accept edges well past 1000 and still reject negative or inverted ones. The wrapper test should ask for a 5000 by 4000 window, process events, and check that the frame's geometry lies within the screen's available geometry.